Looking a file up by name regardless of case is unreliable today. When a folder holds several entries that match but for case, only one of them is reported, and which one depends on the order the folder happens to list them in. A link that leads nowhere, or to itself, can be passed over in favour of a file whose name differs only by case. A program start also lists the same folder again for every name it looks up. Lookups should be deterministic, should report every match, and should cost one listing per folder. Within that shared listing, files removed or newly saved must still be seen correctly.

Right now `EntryMatchingCase` opens the folder with `opendir`, walks `readdir`, and returns the first name that compares equal to the wanted one without regard to case. It then stops. So with "lavori.L6t" and "Lavori.L6t" side by side, a lookup of "LAVORI.L6T" gets whichever entry the file system lists first. That choice can differ from folder to folder and from run to run. Nothing tells the caller that a second candidate exists. And every lookup lists the folder afresh, which adds up at startup when many names are probed that do not exist yet.

The exact-name case is where links bite. If an entry's presence is checked through a call that follows links, a dangling link, or one pointing at itself, looks absent. The resolver then falls back to the case-insensitive scan and can hand back the other file. I want presence decided with `lstat`: the name is there, so that entry is the answer, whatever it points to. This is the same rule `NameExists` already applies in the saving code.

I plan to split the scan into two pieces. One just lists the names. The other returns every entry matching but for case, sorted by name. `ResolveCaseInsensitive` can then return the exact path when the entry exists, the first of the sorted matches otherwise, and the path unchanged when nothing matches. `CaseInsensitiveMatches` exposes the whole list, so callers can notice an ambiguity instead of being silently steered. Comparing lengths first is a cheap filter, since letters compare one for one. For the repeated listings I would rather not keep a process-wide cache with its own invalidation. Instead I want a scope object, `OneListingPerFolder`, that callers open around a batch of lookups. While it stands, each folder is listed once and the listing is kept, keyed by the cleaned absolute path.

A kept listing goes stale in two ways. A name can vanish because someone removed it. That is handled by confirming each kept match with `lstat` before reporting it. A name can also appear, because this program saved a file. So the atomic-save code needs to count the files it puts in place (`FilesPutInPlace`). A kept listing taken at an older count is read again. Files created by other programs during the scope are not picked up, and I accept that. `RemoveLeftOversOfKilledSaves` should go through the same listing via `FolderEntryNames`, since its leftovers predate the program's own changes. While touching it, it should skip directories whose names look like temporaries rather than try to unlink them.

The test has to make readdir order unable to hide anything. So I use several pairs of names with varied casing, each pairing a link with a real file, alternating dangling links and self-links. For each pair it should check five things: the link resolves to itself, and the file to itself. The link's exact-case match list holds only the link. A third spelling matches both entries in sorted order and resolves to the first.

Each of those checks should run both alone and inside a scope, with identical answers. A name with no match should yield an empty list and resolve to the given path. Finally, inside one scope, removing "Via.L6t" must make "VIA.L6T" resolve to the link "via.L6t". A file put in place by `SaveFileAtomically` must be found on the next lookup, and it must show up in `FolderEntryNames`.